The config programmer window opens with the default appearance and ignores the look the user picked, such as a day or night setting, while other windows should honour it. Every top-level window should open in the user's stored appearance, for a consistent experience.

The ConfigProgrammer constructor creates the backup chooser, wires it into the burn options and calls build(). It then sets the pane caption and the description text, but never applies the user's stored appearance. The main window has the same gap. LogViewer's applyLook already handles a day mode by bolding the Func and DaTa widgets, but it does that inline, so the styling rules are scattered. I want one shared WindowLook helper that every window calls. It exposes applyStored to apply the saved look and setBold for the font tweak LogViewer currently does by hand, so new windows get the same behaviour without copying code.

The call goes right after build(), because the widgets must exist before they can be styled. It also has to come before the initial caption and text are set, so that content is not laid out with stale fonts. MainWindow gets the same call at the end of its constructor, and LogViewer switches to setBold. A test should construct ConfigProgrammer with a stored look set and check that its widgets reflect that look. It should also check that LogViewer's bold state still follows the day flag.